When a step on the sign takes a long time, such as uploading many program items, the live progress line only shows the step name, attempt and percent. It does not say where the step is within itself, for example "item 3 of 44". Users waiting on the terminal need that position to judge how far along the upload is.

TerminalProgress builds its line from the step number, m_what, the attempt (shown only when m_attempt > 1) and a percent (shown only in the Live style). beginStep resets the attempt counters and the percent but keeps nothing finer than the step name. I'll add a detail string that callers can set mid-step. Redrawing should be forced (draw(true)) because a new item is a real change, not just time passing. The text goes right after the step name, before the attempt. It appears only in the Live style, like the percent, so quiet and non-live output stay unchanged. beginStep must clear the detail so a stale "item N" never carries into the next step.

I'm keeping the step text as it is and not folding the detail into m_what. That would lose the step's own name and make clearing awkward. The header needs the declaration and the member. Callers, probably the upload path in the new sign session code, still need to call it. Tests should check that the detail shows in Live, is absent in the other style, and disappears after the next beginStep.